When a web seed or peer fails, for example because its port refuses connections, the download keeps waiting and nothing says why. The net status a launcher receives gives no hint of which source failed or for what reason. A launcher therefore can only show stalled progress with no explanation. The net status should carry the last reason a source gave, naming the source (the web seed's URL for a web seed, otherwise the peer's address) followed by the error text. The download should go on and not be treated as finished. The field stays empty while no source has failed.

Today the status structure has sizes, counts and times, but nothing about failures. Alerts from libtorrent about url seeds, peer errors and disconnects reach handleAlert, but no branch for them fills the status. So a refused web seed only shows up, if anywhere, in the log. I plan to have the alert router copy the source and the error text for those alert types. Download::handleAlert will then write "<source>: <reason>" into a fixed char buffer in VydNetStatus, under netMutex, trimmed to fit. A fixed buffer keeps the struct plain, so it can still be copied whole while it is refreshed, and the existing test for that concurrent copy still applies. For a peer connection to a web seed, the alert gives only a host and a port. I will match those against the handle's url_seeds, using the scheme's default port, so the reason names the seed's URL as the launcher knows it. If no seed matches, it falls back to host:port.

To get the reasons for failed connections, the connect category has to be requested. That would flood the log, so the existing progress flag becomes a broader quiet flag that also covers connect alerts. Alerts with an empty source are ignored. The script callback table also has to expose the reason, plus the remaining size in bytes, since tenths of a GiB cannot show progress within a second.

The test binds a loopback socket without listening on it, so the port reliably refuses and no other socket can take it. It registers that port as an HTTP seed and polls until onNetStatus reports a non-empty reason. It then checks that the reason starts with the seed URL exactly and contains ": Connection refused", and that no downloaddone line appeared. Finally it stops the project and closes the socket.